Serials and other text that a device reports end up in the CSV record file, and two things go wrong there today. Control bytes are written as \xNN, but reading the file back does not turn them into the original bytes, so such a serial is not found again. Bytes that are not valid UTF-8 are copied through raw, so the file can fail to open or display cleanly as UTF-8. Whatever a device sends, the file should stay valid UTF-8 with one line per record, and reading a cell back should give the original text exactly. Ordinary text, accented letters and Windows device paths should stay readable.

Right now CsvCell opens a quote, adds a leading "'" if the text starts with a formula character, and then goes byte by byte. A control byte (below 0x20 or 0x7F) becomes \xNN. A quote is doubled. Every other byte is copied as it is. CsvCellText only drops that leading "'" and returns the rest unchanged. So the escaping goes one way only: a serial with a tab or newline in it is written as \x09 or \x0A and read back as those literal four characters. The test already works around this by skipping read-back for text that contains tab, CR or LF. The header comment is also stale: it still lists tab and carriage return among the starts that get a "'", although those bytes are escaped before a spreadsheet could see them.

The second gap is encoding. A lone 0xFF, a truncated lead byte, a surrogate encoded as ED A0 80, or an overlong C0 AF all go into the file raw, so the file is not valid UTF-8. I want a check that returns the length of a valid sequence starting at a given position, and 0 otherwise. It should turn away C0, C1 and F5 and above as lead bytes, a sequence cut off by the end of the text, missing continuation bytes, three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and the range D800 to DFFF. A valid sequence is copied whole. A byte that starts no valid sequence is written as \xNN by itself, and the scan goes on at the next byte. That way the C3 in C3 followed by "(" is escaped and the "(" is kept.

To make the escape reversible, CsvCellText has to turn \xNN back into a byte. Then a literal backslash in the text becomes a problem. The simple answer is to escape every backslash, but that turns \\?\hid#vid_... device paths into unreadable noise, and those paths are probably common here. So I escape a backslash only when the next character is 'x', which is the one place it could be taken for an escape. Every \x in the output then stands for exactly one byte. The reader decodes \x only when two hex digits follow (either case). Anything else passes through, including a trailing backslash or \x near the end of the cell. Text such as \xZZ is written as \x5CxZZ and comes back as a backslash followed by xZZ.

Quote doubling stays as it is. The formula check still looks at the first byte of the raw text, which is fine because control bytes never reach the output unescaped. As a small fast path, CsvCellText can return the content at once when it has no backslash.

The header comment for CsvCell needs rewriting. It should drop tab and CR from the formula list and say that control characters, bytes that are not UTF-8, and a backslash before 'x' become \xNN. ReadRecord presumably goes through CsvCellText, but it is worth a look to confirm that nothing else reads cell contents directly.

In the tests, I remove the skip so that every non-empty case is read back, including the tab and newline ones. I add cases for a mix of invalid bytes (FF, a lone C3 before "(", an encoded surrogate, an overlong pair), for accented and four-byte UTF-8 passing through untouched, for a Windows path with doubled backslashes staying as it is, and for "a\x41" being written as a\x5Cx41 and coming back exactly.